The deriver test covers only two fresh skins, one per resolution (1 and 2), at whatever depth the new-skin wizard picks by default. A fresh skin created at another colour depth (1, 2, 4, 8 or 16) could fail to derive, check or build, and nothing would catch it. Every resolution-and-depth combination of a new skin should be proven to derive cleanly to every variant.

Right now EveryVariantOfEverySkinChecksCleanAndBuilds starts with the two samples, kMeadow and kNightfall. It then builds one CNewSkinProject for each reso in {1, 2}, leaving Depth at its default, and adds each ProjectPath to sources. After that, every source is derived to every resolution and depth, checked, and built with the brres compiler. So a fresh skin's starting depth is never varied. Any depth-specific problem in what Create writes, such as palette handling or bitmap format, goes untested. I still need to confirm that CNewSkinProject actually exposes a Depth member the test can set. If it doesn't, that has to be added alongside.

The change is simple. I nest a loop over depth values {1, 2, 4, 8, 16} inside the reso loop and set fresh.Depth before calling Create. Each project needs its own folder, so I name it from both reso and depth, for example "new1-8". Otherwise the second Create would collide with the first. The ASSERT on Create stays, so a depth that can't be created fails loudly with LastError. There are now ten fresh sources instead of two, and each is derived to every variant, so the test gets slower. That is acceptable because it is the full coverage we want. The comment above the test should say "every resolution and depth" to match.